Record locks on foreign tables, such as dBASE files, do not follow the table's own locking convention. A record locked here is probably not seen as locked by the table's own writes or by other programs that use that convention, and those writes do not keep our record lock out. A record lock on a foreign table should take the table's own lock. It should retry and report error 28 the same way ordinary record locks do, and it should still be released after local locking is switched off. Without this, two stations can update the same foreign table at once.

Today lock_record, lock_record_in_place and unlock_record treat a foreign file like a native one. They compute a record_region, get the shared_entry and go through LockTable. Those byte regions are probably our own layout, not the table's lock. So a record locked this way probably gives no exclusion against the foreign layer, whose appends, rewrites and set_deleted take the table's lock byte.

I want a foreign file to go to its foreign layer instead, through foreign()->try_lock(n) and foreign()->unlock(n). The dBASE layer maps every record to its single table lock byte and counts that lock in the same locks_ that its write locks use. That counting is why I don't keep using LockTable here. If a write happens while a record lock is held in the same process, the write's lock nests inside the record lock, instead of blocking on it or releasing it early. RelationFile::lock and unlock also need to take and give the table's lock, because until now they returned without doing anything for foreign files.

The retry has to mirror the lock table. Each round makes settings.tries attempts, with at least one, and sleeps settings.pause between them. A rounds value of zero or less means retry forever. Between rounds, error 28 is reported unless quiet_retries is set or no report callback exists. The last round does not report; it throws error 28. On unlock, a failed give raises error 332 only while locks apply, so a lock taken before local_lock was switched off is still released without an error. Tests should cover these cases. A second process must wait on a held foreign record lock, then report and throw 28 after the configured rounds. Unlocking a record that is not held must give 332. With local locking off, unlocking must stay quiet. And a rewrite while holding a record lock must succeed.